When frmUser fails to load or save, the user sees only a raw "Fehler Nummer" style message. It does not say whether reading, saving or deleting failed. The message should name the operation that went wrong, as other windows now do, so users know what was not done.

Today frmUser catches every failure in Form_Activate and in runCommand and passes only the error number and description to textStartError. The text that results cannot tell a failed load of the user list from a failed save or delete. Elsewhere textStartError-style messages now take the intended operation as a db::Vorhaben (Lesen, Speichern, Loeschen, Aendern and so on), and the tests expect that wording instead of "Fehler Nummer: 3260". Here I pass Vorhaben::Lesen for activation. In runCommand the only thing that tells the commands apart is the member pointer, so I compare it with &frmUser::loeschen to choose Loeschen and use Speichern for every other command.

That comparison is simple but fragile. If more commands are ever routed through runCommand, any that is neither a save nor a delete gets labelled Speichern. Threading the Vorhaben in as a parameter would be cleaner, but every call site would change. I still need to check which commands reach runCommand today. A test should fail a delete and a save on a locked database and check that each message names the right operation, and also check activation.